In the quick dial dialog, shortcut-override key events that are not Alt plus a dial key still fall through to the general dialog event filter. Only Alt plus a dial key should be claimed here. Every other shortcut override should just be left alone, so the labels' own keys and ordinary shortcuts keep working without the base dialog's filter stepping in.

Right now TfrmQuickDial::eventFilter casts every event to QKeyEvent up front. It then accepts and consumes a ShortcutOverride when the modifiers are exactly Alt and KindOfKey reports a dial key (>= 0). It sends KeyPress to FormKeyPress. Everything else goes to TFixedDialog::eventFilter, including the ShortcutOverride events that do not match. Those non-matching overrides are the problem. This filter is the one that decides about shortcut overrides, so passing them on to the base filter is probably what lets it react to keys it shouldn't. I still need to check what the base filter does with them.

I will reorder the checks by event type. Non-key events go to the base filter before any cast, which also keeps the QKeyEvent cast to events that really are key events. KeyPress still goes to FormKeyPress. An Alt+dial-key override is accepted and returns true as before. Any other override returns false and is not handed on. A test should pin down three things: Alt+letter still dials ahead of the label mnemonics, KeyPress handling is unchanged, and an unrelated shortcut override is no longer consumed by this filter.